Element reads and writes of the form a(r, c) with plain numeric indices are the hottest operations in compiled numeric loops. Today the scalar-index read and write paths are inconsistent. The double-index read takes its shortcut for any numeric-like matrix through the generic size and element accessors. The write shortcut only checks for a double. The Value-index read keeps its own separate copy of the stored-matrix shortcut. I want all three to share one narrow fast path over a stored double matrix, with every other case behaving exactly as it does now. Results and error messages must not change.

Right now `array_ref2(const Value&, double, double)` takes its inline path whenever `a.is_numeric_like()` holds and both indices pass `detail::inside` against `a.rows()` and `a.cols()`. It then reads through `a[...]`. That means non-double classes and 1-by-1 values also go through the generic accessors, which are probably slower than direct storage access. The Value-index overload does something different. It checks `is_stored_double()` and `both_double_scalars`, then repeats the index arithmetic against `stored_rows()`, `stored_cols()` and `stored_data()`. `array_assign2` with double arguments has a third variant, gated on `is_double()` and the generic `rows()`/`cols()`. So there are three versions of one idea, and they disagree on which values qualify.

I plan to make the double read the single source of the fast path. It is taken only when `a.is_stored_double()` holds, and it uses the stored dimensions and data directly. The index conversion goes through `std::int64_t` before `std::size_t`, as the Value overload already does. Everything else goes to `detail::array_ref2_checked`: other classes, 1-by-1 values that are probably not held in storage, fractional or NaN indices, and positions outside the matrix. The Value overload then only confirms that both indices are double scalars and that `a` is a stored double, and forwards to the double read, wrapping the result in a Value. The write gets the same gating on stored double with stored dimensions, writing through `mutable_data()`, and anything else goes to `array_assign2_growing`. I prefer delegation to keeping two copies in sync, because the copies are what drifted.

One behavioural point needs care. When the Value overload sees a stored double matrix with double-scalar indices that fall outside it, it currently goes to `array_ref2_general`. After the change it ends up in `array_ref2_checked`. I still need to confirm that the two report the same error text for zero, negative, fractional and too-large indices. The same check applies to chars, logicals and 1-by-1 doubles, which now always go through the checked path. I also need to confirm that `mutable_data()` unshares a shared matrix before the write.

Tests should cover these cases. In-range reads and writes on a stored double matrix. Reads on logical and char matrices returning the same values as before. Using a(1,1) on a scalar. Fractional, NaN, zero and out-of-range indices raising the same messages through both read overloads. Writes past the end still growing the matrix. A write to a copied matrix leaving the original untouched.